The window icon and the drawn toolbar icons each carry their own copy of the same logic: a pixmap cache keyed by size and mode, the rule that derives disabled and selected pictures through the style, and the paint routine that accounts for the screen's pixel ratio. The copies already differ slightly in how they pick the cache key, and any fix to one has to be remembered in the other. I want that behaviour to live in one place so both kinds of icon cache, derive modes and paint identically. Each icon should only describe how its picture is produced at a given size.

Today `PictureIconEngine` and `DrawnIconEngine` both derive straight from `QIconEngine` and each hold a `QHash<quint64, QPixmap>` cache. Their `pixmap()` overrides return nothing for an empty size and build a key from width, height and mode. On a miss they produce the picture, and for any mode other than `QIcon::Normal` they pass it through `QApplication::style()->generatedIconPixmap` with the application palette, but only when `qApp` exists. Their `paint()` overrides are identical: they multiply the rect by the device's `devicePixelRatioF()`, ask for a pixmap at that device size, set the ratio on it and draw it at the rect's top-left. The two differ in one detail. The application icon runs the size through `actualSize()` and keys on that result, while the toolbar engine keys on the requested size itself.

I plan to pull the caching, the mode derivation and the painting into one base class that both engines inherit. Each subclass then supplies only a protected hook that returns a plain Normal-mode pixmap for a given size. For the window icon, the hook loads the PNG chosen by `pictureFor` and scales it with `Qt::KeepAspectRatio` when its size does not match. For the toolbar, it is `QPixmap::fromImage(render(paint_, size))`. A free helper that both `pixmap()` methods call would also remove the duplication. But each class would still keep its own cache member and its own `paint()`, and sharing the cache and `paint()` is the point, so a base class fits better.

The base's `pixmap()` should probably call `actualSize()` before building the key and calling the hook. That keeps the window icon's current behaviour. The default `QIconEngine::actualSize` likely returns the size it is given, so the toolbar engine should keep keying on the requested size, but I still need to confirm that. The subclasses still override `clone()`, `availableSizes()` and, for the picture engine, `actualSize()`. Copying an engine through `clone()` now also copies the cache held in the base. Both files stop including the style, palette and hash headers directly. The toolbar file keeps `QPainter` and `QImage` because `render` still needs them.

Tests should check that an empty size returns a null pixmap. Asking twice for the same size and mode should return pixmaps with the same `cacheKey()`. A Disabled request should go through the style and differ from the Normal one. The window icon should still return a pixmap of its `actualSize()` when asked for an odd size. Painting on a device with a ratio of 2 should produce a pixmap with that device pixel ratio.